When a bug report is mailed directly to the recipient's domain and the preferred mail exchanger refuses the recipient permanently, nothing on the whole mail chain checks what happens. The lower-level network test checks the SMTP side, where the mail must not be passed on to the next exchanger and the send must count as failed. But no end-to-end test checks that MailBugReport itself reports it as not sent and shows the user the failure box. We want that covered, so that a permanent refusal never looks like success to the user and never silently reaches another server.

Right now the MailChain fixture has one disabled table test, DISABLED_WhichMethodsRunAndWhatTheyGet. It walks through combinations of direct SMTP, MAPI and mailto and checks the result code, which methods ran, and which boxes TBoxAnswerer collected. The two box texts it expects, the "sent successfully" one and the "sending the mail didn't work" one, are local std::strings inside that test. Their c_str() pointers go into the case table. MailChainTable.InAChild runs the child with a gtest filter that names exactly that one disabled test and allows 180000 ms for it.

The network-level test now has cases for pref.mail.test. The preferred exchanger refuses "busy..." for now and "refused..." for good, and the other exchanger takes everything. A permanent refusal must make SendSmtpMail return false and leave the spool untouched. What is still missing is the chain view of that: MailBugReport called with direct settings for refused@pref.mail.test. I want it to return SendNotSent, leave SpoolCount unchanged so the second exchanger is proven not to have taken it, and produce exactly one box, the failure box. This is where the user actually meets the behaviour, so it deserves its own test rather than trusting the SMTP layer alone.

I'll add it as a separate disabled MailChain test rather than another row in the table. The table's columns are about MAPI and mailto outcomes, and this case cares about the spool count, which the table doesn't track. The new test needs the failure box text too, so I'll move both texts to file-level constants, kSentBox and kFailedBox, next to TBoxAnswerer, which is the thing that reads them. The table then uses the constants directly instead of local strings. Static arrays also give stable pointers without the lifetime tie to locals.

The child runner must pick up the new test, so the filter becomes MailChain.DISABLED_* instead of naming one test. Any later disabled chain test then rides along automatically. The timeout goes from 180000 to 240000 because the child now does more work, and a box nobody answers should still cost a bounded wait. The new test skips when the system is offline, as the table test does, so the skipped exit code still maps to GTEST_SKIP in the parent.

Edge cases: the box may pop up slightly after MailBugReport returns. I'll keep the answerer alive across a short Sleep(300) before reading Boxes(), and let its scope end only after that. I record SpoolCount before the call, so mails spooled by earlier tests in the same child don't matter. The test pins down three things: the result is SendNotSent, the spool count is unchanged, and the boxes are exactly the one failure box, with no success box and no duplicate.